In the training mode ("Uebung: Wer muss ausweichen?"), an encounter that the learner answers wrongly is explained once and never seen again. The summary at the end only lists the rules that were missed. Learners should get a second try on what they got wrong: each wrongly answered item should come back once, three new items later, or at the end of the run if fewer than three new items are left. The score should reflect both first tries and repeats. The verdict line should also say what was chosen and what was correct.

Today Uebung::run walks ziehung_.begegnungen() once, in order. For each encounter, lage prints the description, asks kWasGilt, and counts gestellt_. Then aufloesung compares the answer with b.klasse, bumps richtige_, or stores the missed rule in verpasst_. Nothing is ever asked twice, so the learner has no chance to apply the explanation. The bookkeeping is a loose set of counters plus an array of string_views, and it cannot tell first answers from repeats.

I am replacing the single loop with a scheduler. neue_ counts the new items answered. A fixed queue of Wiederholung entries records which item is due again after how many new items. It is bounded by kMaxLagen, since each item is repeated at most once, and erste_wiederholung_ and wiederholungen_anzahl_ make it a simple FIFO. stelle asks one item and is told whether it is a repeat. It returns false when the learner enters 0. auswerten records the outcome in a Wertung from score.h, and it queues a repeat only for a wrong first answer. The intro moves into einleitung. Per-item logic (description, correct classes, the decisive duty) moves into an Aufgabe type, forward-declared here, because an item can now carry a bearing and several acceptable classes. The verdict needs a.richtige() and a.entscheidung(), not a single klasse.

Edge cases: a wrong answer near the end still has to be asked once the new items run out. A wrong repeat must not be queued again. Ending with 0 during a repeat stops the whole run. Tests should pin down the exact position of a repeat three items later, the draining of pending repeats at the end, a single repeat per item, the same items for the same seed, and the new "Richtig:" and "Falsch (Ihre Wahl: n). Richtig ist m:" wording.